A statement can hang far longer than the user allows whenever the server is reached over TLS. The channel relies on a fixed per-call socket timeout, so the handshake, sends and receives ignore what the user actually set: the statement time-out, cancellation, and the connection, login and network time-outs. A slow or stalled server holds the statement as long as it likes. TLS exchanges should honour every one of these limits. When a limit or a cancel ends the wait, the user should see that limit's own message, not a generic TLS read or write failure.

Today `handshake` calls `SSL_connect` once under `SigpipeGuard` and treats any result other than 1 as a failure. `eth_ssl_write` calls `SSL_write_ex` once and returns whatever it wrote, and `eth_ssl_read` calls `SSL_read_ex` once and maps only `SSL_ERROR_ZERO_RETURN` to 0. All three depend on the socket blocking, bounded only by the `SO_RCVTIMEO`/`SO_SNDTIMEO` that `set_timeouts` applies in the transport. That bound restarts with every call and knows nothing about the exchange's deadline or cancel flag, so a peer can stretch an exchange indefinitely.

The transport is moving to non-blocking sockets. Every wait will go through `eth_wait_socket`, which polls under the exchange clock held in `http->clock` and records in `clock.ended` why a limit stopped it. Once the socket is non-blocking, the TLS calls return early with `SSL_ERROR_WANT_READ` or `SSL_ERROR_WANT_WRITE`. The current code would report those as failures, so the TLS layer itself has to wait and retry.

I'll add a small helper, `wait_for_tls`. It turns the status from `SSL_get_error` into a poll for `POLLIN` or `POLLOUT` and returns false for any other status. The direction has to come from OpenSSL and not from the operation: a read can need to write, and a write can need to read, for example during a handshake step. That rules out the simpler idea of having callers poll for readability before `eth_ssl_read`. Keeping a socket timeout is not an option either, because it can't see cancellation or a total deadline. Each call site becomes a loop: clear the error queue, call, and on failure fetch the status, wait if asked, and retry. `ERR_clear_error` has to move inside the loop so that `SSL_get_error` never sees a stale queue from an earlier pass. The handshake also clears the queue after giving up.

For writes, OpenSSL requires that a call which wanted to wait be repeated with the same buffer and length. Retrying `data + sent, length - sent` meets that rule, because `sent` only advances after a success. The loop keeps going until the whole buffer is sent, so a large request that fills the socket buffer still completes. It also calls `eth_clock_check` before each attempt, so a peer that keeps taking bytes slowly cannot outlast the deadline. Reads return as soon as anything arrives. The transport's `receive_some` is gaining its own clock check, which covers a peer that trickles data. The `SSL_ERROR_ZERO_RETURN` case still returns 0.

On failure, when `http->clock.ended` is not `none`, the limit has already reported itself. In that case I skip `post_connect_failure`/`post_io_failure` and just return `ETH_SSL_FAILED` or -1, so the cancel or time-out message stays the last error. The transport's `fail` is changing the same way. Statuses such as `SSL_ERROR_SYSCALL` or `SSL_ERROR_SSL` still post as before. `SigpipeGuard` stays held across the waits in read and write, which seems fine but is worth a glance. The read and write paths use `SSL_get_fd` rather than `http->socket`, so they poll the descriptor the session actually owns.

Tests should pin down several cases. A handshake against a server that answers slowly succeeds within limits and fails with the time-out message once the limit passes. A cancel during a TLS read returns -1 with the cancel's message and no TLS error record. A write larger than the socket buffer arrives complete. A peer that never answers is stopped by the statement deadline or by the network time-out. An orderly close still reads as 0.